Burning the sign to the Mega 2560 is brittle. If the compiled core kept between runs is damaged or stale, every later link fails until someone clears the cache by hand. A port typed as a relative name, or one that points at a plain file or a FIFO, can leave avrdude waiting or misreading it. A failure also leaves no way to see what the tools printed. The job should recover from a bad cached core once without help, check the port before using it, and say clearly why it failed. The window should be able to offer the tool output as well, and to tell whether the job is still compiling or already uploading.

BoardJob builds a vector of Step records today. Each record holds a command factory, a timeout, a done callback that returns false to end the job, and a failed callback. runNext and stepEnded walk that vector by index, with m_uploadStep and kNoStep marking the upload. The core is built into m_coreStaging, archived to m_coreArchive, and kept in the folder that the static coreCacheFolder names. The work is laid out ahead of time by addCoreSteps, addCompileSteps and addUploadStep. That up-front plan is the obstacle. Once a link fails on a cached core, nothing in the vector can go back and rebuild the core, because the steps were fixed before the run began.

I am moving the running of programs into a StepRunner and the cache into a CoreCache, so the job keeps only the decisions. In place of the vector, a single run call takes a list of commands, a continuation to call on success, an optional failure handler, and a timeout that defaults to two minutes. A compiler that hangs is the only case that the default timeout catches. Each phase then chains to the next: buildCore, compileSketch, link, readSizes, readHex, upload. link takes a measure flag, which replaces the m_linkToMeasure member. Since each continuation can choose what follows, a link failure on a cached core can call buildCore again. m_coreBuilt keeps that to once, so a link that fails for a real reason cannot loop.

The public surface changes slightly. isUploading is exposed from a plain m_uploading flag, so the window no longer has to guess the stage. coreCacheFolder leaves this class, and the tests will call CoreCache::folder instead. finish gains a reason alongside detail. It is probably meant to carry the tool output that the window will offer behind 詳細, though I still need to check how it fills BoardResult. A relative port is resolved against the current folder, which the start comment now states. The check that rejects a missing path, a plain file, a folder or a FIFO lives in portFailure, and the job should call it before avrdude runs. avrdudeFailure now takes whether the board answered and whether the port is still there, so uploadFailed has to pass both: m_answered, and whether the port still exists.

Some edge cases need care. A cancel between steps must still end with Canceled. m_portWatch must stop when the upload ends. The retry must start the core afresh rather than reuse files that were half written. Two jobs sharing the cache must still leave a single core- folder and never touch a building- folder left behind by a crashed run.

The existing tests keep their shape with CoreCache::folder in place of the old static. I also want a test that corrupts the cached core and checks that the next compile still succeeds, rebuilding only once. Another should give a FIFO or a plain file as the port and expect NotSerialPort without avrdude waiting, and a third should give a relative port name.